The step-response tests carry comments that say the same thing at greater length than they need to. The per-move check in the profile-response test has its own tolerance loop and NaN handling, which repeats what the file's figure check already does. The case tables are also fenced with formatter-off markers. I want the header and helper comments trimmed to what a reader needs, and every figure comparison in the file to go through one path. When a figure's meaning or tolerance rule changes, it should then change in a single place. The test coverage must stay exactly the same.

The file opens with a seven-line comment that explains how closed-form responses and synthesized tuning records produce known figures. The comment above `Synthesize` is four lines and restates its parameters. Near the top there is already a `Check(const char*, double, const Figure&)` helper. It skips any figure whose expected value is infinite, treats a NaN expected value as "never reached", and otherwise compares within that figure's own tolerance. Further down, the `Check` for `MoveFigures` does this again on its own. It binds `m.step` to a reference `f`, pulls out `settling` and `error`, builds a seven-element `ExpectedMove` array, and loops with its own `isnan`-or-`fabs < 1e-9` test and a hand-written failure message.

Both problems are duplication. The header comment can keep its key facts in fewer words: rise time is 80 % of the ramp, following error is slope × delay, and settling time is the delay less the last 2 % of the ramp. The move check can simply call the figure `Check` with a `Figure` of `{expected[i], 1e-9}`, using the index as the figure's name. I could instead factor a new shared comparator and have both checks call it. But the scalar `Check` already has the exact semantics the move check needs, so reusing it adds nothing new. I'll also add a one-line comment on the scalar `Check`, since it is now the single place where NaN and tolerance handling live.

To unpack the step figures I'll use a structured binding, `const auto& [valid, rise, overshoot, settling, error] = m.step`. This only works if `StepFigures` has exactly those five public members in that order: `valid`, `riseTime`, `overshoot`, `settlingTime`, `steadyStateError`. I need to confirm that in the header before relying on it. If another member is ever added, the binding will stop compiling, which is a loud failure and acceptable. `std::to_string` needs `<string>`, and I should check that it is reachable from the includes. The `ASSERT_TRUE(valid)` guard stays, so an invalid measurement still stops before the comparisons.

One behavioural edge needs care. The scalar `Check` returns early when the expected value is infinite. The old loop would have compared against infinity and failed. None of the `ExpectedMove` rows should use infinity, so coverage is unchanged, but I'll scan the tables to be sure. NaN expectations keep their meaning. For finite values, the result depends on whether the scalar helper uses strict or non-strict comparison at 1e-9. That difference is negligible, but I should read the helper to know which one it is. Failure messages will now come from the shared helper, labelled by index rather than "figure i: got for expected".

I'll also drop the `clang-format off/on` fences around the case tables here. The sibling profile test file drops them too. The formatter may then reflow those rows, so I should run it and check that each case still reads as one row per line. The other test sources are getting the same header trimming at the same time. After the edit, the suite should pass unchanged: every closed-form case and every per-cycle move figure gets the same verdict as before.